Big-endian 16-bit reads and writes are coded by hand in many places: screen record helpers, frame headers, test builders and sample writers. Each is its own shift-and-mask copy. I want one shared byte-order facility used throughout, so the encoding rules live in one place and can't drift apart.

Right now the screen records header defines its own inline be16 and put_be16 in pb::screen. The frame buffer's length accessors shift bytes 0 and 1 by hand. The tests and the sample-book writer push high and low bytes one at a time, and a 32-bit field in the record editor is written byte by byte. Every copy repeats the same shifts, and one mistake in any of them would corrupt only its own records. The project-wide byte-order header is the right home. I'm dropping be16 and put_be16 from this header instead of keeping them as wrappers, because a wrapper named put_be16 in pb::screen would probably clash with, or shadow, the shared put_be16, which takes a separate offset argument.

Dropping them means every caller has to move over. be16(p + 2) becomes get_be16(p, 2), and put_be16(p + 2, v) becomes put_be16(p, 2, v). The signed frame length still needs its int16_t cast around the unsigned read. Tests should check that box and at fields still format and parse the same way, and that a negative frame length survives a round trip.